The CLI encrypt/decrypt commands apply the command line's cipher choices by writing them into the loaded data module's fields. They also check the rule separately from reading the settings. A batch should instead run from one settled, read-only description of its settings and rule, built with the overrides applied. That keeps the data module untouched, lets the CLI and the core batch runner share one description, and turns an unusable rule into a clear usage error.

Right now BatchCommand::execute calls applyCipherOverrides, which writes KeyBitIdx, ModeIdx, KeyEncodingIdx and PaddingModeIdx straight into the TDMCommon fields. Then checkRule looks at the rule, and previewRun and runBatch take the mutable data module. TBatchRun is being changed to take a TBatchSettings instead of the module, so these helpers have to change with it. I'm replacing both with a const batchSettings(dataModule, io). It fills TBatchOptions from the optional overrides and the method, keeps the existing RuleProblem error and missing-rule warning, and then calls MakeBatchSettings. An ERuleError from that call becomes a CliError with kExitUsage, using the same "rules" hint.

With that, previewRun and runBatch take const TBatchSettings, and runBatch can take const PathSources. The header needs batch_rule.h and batch_settings.h, and a direction() helper maps Direction to TBatchDirection, since SettleOutputFolder now takes that direction. Tests should check three things: overrides reach the settings without changing the module, a broken rule exits with the usage code and the hint, and an unknown rule still only warns unless --quiet is set.